LowerCase in the stress-form generator lowers cp1251 capitals by testing raw byte values such as 0xC0..0xDF and 0xB2. Readers cannot see which letters these are, and it is easy to pick a wrong byte. The code should name the letters themselves so it can be checked by eye. It should do this the same way other code in the project now names cp1251 letters, and its behaviour must not change.

Today LowerCase shifts any byte from 0xC0 through 0xDF up by 0x20. It then has four else-if branches that map І, Ї, Є and Ґ to their lower-case bytes, each marked only by a trailing comment. Only the comments say what those bytes are, and the same magic numbers repeat across the project. I want the letters to appear as letters. The project has the _cp literal and Letter(); they probably live in the cp1251 literal header I'm including. With them I can bound the main block as Letter("А"_cp) through Letter("Я"_cp). For the four capitals outside that block, I'll keep two paired strings in the same order, "ІЇЄҐ" and "іїєґ". The lookup is a find in the first string and an index into the second. That beats a switch: it is shorter, and the pairing is visible at a glance.

The risks are edge cases. The two strings must stay aligned, so that Ґ lowers to ґ here and not to г; the "read as г" rule belongs elsewhere. The block test must still take precedence. Bytes in neither set, such as ASCII, must pass through unchanged. A test should lower a word that contains every capital, including the four outside the block, and compare the result byte for byte with the old output.